The markup engine gets XML documents, the console, error texts, image services, host windows and canvases through a struct of function pointers. A test or fuzz program installs its own struct, and it also hooks the runtime separately to answer MCreateInstance. So every harness wires two mechanisms, and the fuzz targets each carry their own in-process runtime class. We want the engine to reach all of these through the one runtime access, by the class ids the runtime serves them under. The shared fuzz helper should then give targets a single runtime to serve things on.

Today the shared fuzz header builds a markup::MarkupServices whose makeXmlDocument and imageService members are filled in process. Targets copy that struct, add members such as imageStyleService, and call InstallMarkupServices. Each target also defines an InProcessRuntime RuntimeHook for base objects and brint classes and passes it to SetRuntimeHook. The services header is dropping the struct and its install functions, so that MakeXmlDocument, ImageService and the other shorthands go through the runtime access. That leaves the harness nothing to install except the runtime hook. The helper therefore has to hand out a shared test::ServedRuntime rather than a struct.

I will make Runtime() a lazily built static ServedRuntime that serves kIID_MXmlDocument under kServiceClass. I allocate it with new and never free it, so it outlives the other statics that may reach it. Nothing else gets served, and that includes the console and error texts. The shorthands should then degrade to no output and empty text, but I still need to check that they do. ServeImages() serves MThreadImageService under kImageServiceClass over one static PsdCache. ImageService() now keeps one service per thread in the module's thread-keyed list until the last detach. In a fuzz binary the module never really detaches, so I register an atexit that calls ModuleThreadValues(kThreadImageServices).ReleaseAll(). That releases those services before the program's statics, including the cache they hold, are torn down.

Targets that drew with the old struct now call ServeImages(). They serve extra interfaces such as MImageStyleService on Runtime(), and they answer kRuntimeRootClass and kBrintClass through ServeClass in place of their hook classes. A check should confirm that a fuzzed index.mml still loads and draws images, and that the process exits cleanly without touching a destroyed cache.